The helper that finds the first character a single-byte Turkish field cannot store exists as two identical private copies, one in the document-entry form and one in the attachment list. Any fix has to be made twice, and the copies can drift apart. Both places should share a single helper that lives next to the code-page encoder, so they always reject the same characters.

Today this file holds a private `firstForeignCharacter` in its anonymous namespace. It first round-trips the whole text through `Latin5::encode` and `Latin5::decode`. If that fails, it walks the text one character at a time, treating a high surrogate plus its partner as one unit. It returns the first unit that does not survive the round trip. The attachment list carries the same function word for word. The function only uses `Latin5` operations, so the natural home is the `Latin5` namespace itself, not a third shared utility file. I move it there, delete both local copies, and make `checkInput` and `addFiles` call `Latin5::firstForeignCharacter`. The Latin5 header probably needs a declaration, which I still need to check.

The encoder is also being simplified at the same time. A Latin-1 byte whose slot the Turkish letters took must still encode to '?', so "ğ" survives the round trip while a plain Latin-1 letter that lost its slot to a Turkish one does not. Tests should cover that case, a text that is entirely valid, and a surrogate pair (an emoji) being returned whole.